Closing a vault, or releasing its in-use mark, leaves the mark file behind in the runtime directory, so one stale file piles up for every vault ever opened. Releasing the mark should delete that file. Reopening the vault should create it again.

BFileInUseMarker marks a vault as open with a file in the runtime location, under a "lockharbour-open" folder, named by the SHA-256 hex of the vault's canonical path. The existing test already shows the marker working: a second mark on the same path fails while the window holds it and succeeds once closeDatabase runs. What nothing checks is what happens to the file afterwards. Release probably just drops the claim and leaves the file in place, which is why files build up. I want release to delete the file when this marker holds it, and I want closing the window's database to do the same through the window's own marker. A marker that failed to mark must not delete a file that another holder owns.

I'll extend secondCopyIsWarned rather than add a new test. It will compute the expected path with QStandardPaths and QCryptographicHash. It will check that the file exists while the third marker holds it and is gone after third.release(). It will then reopen the vault and check that the file comes back, and close it and check that it is gone again. That covers release both directly and through closeDatabase.